When kestrel is used and it is not yet known whether it runs transfers side by side, the first delegated open shuts the open gate before kestrel is asked. Any other open arriving in that window, direct or delegated, is turned away at once, even when kestrel turns out to handle parallel transfers. Opens that happen close together fail for no real reason. An open that meets a gate shut only for that pending question should wait, within its timeout setting, for the answer. It should fail with the existing "one transfer at a time" message only if kestrel really is single-transfer or the timeout runs out.

Today FOpen turns an open away in its first line whenever `thePlugin.openGate` reads 0, before the file is even created. Later, once `OpenDirect` has run or been skipped, a delegated open on a kestrel for which `KestrelRunsSideBySide()` is false calls `TakeOpenGate` and fails with "kestrel runs one transfer at a time, and another file is open through it" if it loses. The gate is taken before kestrel is asked anything, so the first delegated transfer shuts it while the answer is still unknown. Every open in that window is refused, even though the gate may only be shut until the opener hears that kestrel runs transfers side by side.

I read `kestrelSideBySide` as 0 meaning kestrel is known to run one transfer at a time, and any other value meaning side by side or not yet asked. That reading is probably right, but I need to check it where the field is set. On that basis the entry check should refuse only when the gate is shut and `kestrelSideBySide` is 0. Any other shut gate is worth waiting on. I'll move the real gate check into a helper that loops. A delegated open passes outright once `KestrelRunsSideBySide()` holds. An open gate lets a direct open through, and a delegated open takes it, retrying if `TakeOpenGate` loses a race. A shut gate fails the open if `kestrelSideBySide` is 0 or the deadline has passed. Otherwise the helper calls `host::Delay()` and tries again. The deadline comes from `DeadlineAfterMilliseconds` on the file's `RowTimeout` setting, so the wait is bounded by what the caller already configured. The failure text becomes a shared constant because two call sites use it.

I also have to reorder the checks. The gate is now passed before `OpenDirect`, so a direct open waits instead of slipping past the early check. A direct open that a redirect hands to kestrel becomes delegated afterwards, so it passes the gate a second time as delegated, but only if it does not already hold the gate (`holdsOpenGate == 0`). A lighter option would be to ask kestrel first and take the gate only afterwards. That would break the stated rule that the gate is taken before kestrel is asked for anything. Polling with a delay is cruder than a wakeup, but it needs no new signalling between the opener and the waiters.

Edge cases: an open that was delegated from the start must not try to take a gate it already took. A failed open still has to release a held gate, which `FailOpen` presumably does. I still need to confirm that the first opener reopens the gate once it learns kestrel runs side by side. If it doesn't, a waiting direct open only ever leaves through the timeout. A timeout of 0 should fail on the first shut-gate pass without delaying.

Tests should cover these cases. With a side-by-side kestrel, a second delegated open started while the first holds the gate for the question succeeds after the answer arrives. With a one-at-a-time kestrel, it fails with the existing message. A direct open during the question window waits and then proceeds. A wait longer than the timeout fails.